When the portal service answers with a reply or header block too large to read within its bound, the client treats it as a lost connection. A folder load shows "Web Request Failed", and a sign-in is recorded as Unreachable. In fact the service did answer, only unreadably. This should be reported as a service error that names the HTTP status, so that users and support are not sent chasing network problems. The list must stay and the next request must still work.

Today a flood reply is cut off after a bounded read, and the result is handled like a transport failure. In Initialize, the sign-in failure is Unreachable whenever transportOk or complete is false, and an oversized answer fails the second of those. The account and group steps likewise look only at transportOk. So the bounds test expects "Web Request Failed" for the folder list and SignInFailure::Unreachable for an /oauth/token json_flood. What matters is whether the service answered at all, not whether we could read every byte. I'll have those checks ask the result whether it was answered. A truncated 200 then becomes ServiceError, with a cause like "The service's answer could not be read (HTTP 200).", and the folder load reports "JSON Object Failed". I'd rather do that than loosen transportOk itself, since other callers probably still rely on it meaning the bytes arrived.

The same pass tightens credentialsRefused. Without an error object, only a 401 counts as a refused password, because a bare 400 or 403 page often comes from a gateway or a firewall. The rejected cause now comes from SignInRejectedCause and carries the service's own words. The bounds test should pin three things: the new folder message, ServiceError plus the exact cause string for the token flood, and bytesReceived staying under kReadLimit. A following Initialize must still succeed.